The sidebar's navigation table is a second hand-written list of every screen, apart from the screen/header list. The two can drift apart. I want the sidebar built from that one list. Every row must keep its current short title and accent colour so the sidebar looks exactly the same, and a test should guard those values.

Right now `navigationTable()` spells out every header and row by hand. Each row takes its accent from `navAccentPalette` by an index written inline. I plan to walk `panelHeaderTable` instead and emit a group header whenever the group changes. Accents will come from a per-screen index array in table order, with the AUTO row's index last. I prefer that array to a formula like position modulo 8. The existing pattern follows position modulo 8 except that it restarts at 0 in the Help group, and the aim is no visual change. The header table probably holds longer titles for a few screens. A small override keeps "Device", "Delay Calc" and "Waterfall/Phase" as the sidebar currently shows them.

The risk is silent misalignment. If the index array or the overrides drift off by one, rows would quietly get the wrong colour or a long title. So I'm adding a test that looks up a sample of ids across every group, including the first row, group boundaries and `auto`. It pins each one's title and exact accent value, for example 0xff0a84ff for device and 0xffff375f for lr_level. The existing coverage test still checks that `auto` ends the table.